The brace-initialized return in FlagsOf is hand-aligned with ragged spacing, and lines run too long. The same kind of drift shows up in neighbouring sources and tests. I want this code to read like consistently formatted code so that later diffs only show real changes, not whitespace noise.

FlagsOf builds a Flags aggregate from the sixteen ViewProperties booleans in order. It lays them out in four lines with irregular padding between the fields. The logic is fine. The order matches the ViewProperties declaration order, and that order is what gives each Flags field its value, so the order must not move. I only reflow the list into even columns, three fields per line, with RebuildList on its own final line. There is no behaviour change.

Rather than fix this file alone, I apply one formatting style across the touched sources. That covers the ViewProperties comments, the ModelChoice comments, include order, and the long initializer lists in the fit-command and main-form tests. Then nothing reintroduces the ragged alignment. It is worth double-checking that reordering fitcommand.h after datatable.h doesn't break any include dependency. No new test is needed. The existing tests that print Flags via operator<< and compare views should still pass unchanged.